A chart series can take its data sources from series in other windows. When a saved layout names a source in a window that is not open yet, that link is not handled well today. Once that window opens, the source should land at the same position in the series' list of sources. Until then, saving the layout again should write the link exactly as it was read. The link should also survive a type change, a copy or a clone of the series. It should be dropped only when a caller changes the sources, not when a source is freed. The same files should give the same sources, points and texts whatever order the windows open in.

Today the series hands each name it reads for "DataSource" or "DataSources" to the reader's generic reference machinery. It calls AddReference with a callback into AddSourceRead(Source, How, Index). Any caller change of the sources goes through ForgetWaitingLinks(this, "DataSource"). When the series reads a list of sources, it forgets waiting links and clears its current sources before any name has been resolved. So a list read into a live series is emptied even if none of its sources ever arrives. The waiting state lives outside the series. That means IsDataSourceStored and the writer only see DataSourcesInLayout, the sources actually present. A source still waiting for its window probably drops out of the layout on the next save. Its position is also tied to the index in the list as read, which does not track later changes to the list.

I want the series itself to own what is waiting. Each waiting source is kept as the name it was read with, the window it waits for, and its place, meaning how many present sources come before it. The series joins TWaitingLinksHolder and answers FillWaitingLinks, KeepWaitingLink and WaitingLinkName. The waiting-links code can then ask it to fill when a window of that name is read, and ask what name to write meanwhile. I could instead have kept the generic store and passed it an index, as the code does now. But that store cannot be consulted while writing, cannot be copied along with the series, and cannot adjust places as the list changes. Keeping the state in the series makes writing, assigning and removing all local concerns. The TDataSourcesList Add, Clear and Notify paths and SetDataSource switch to ForgetWaitingSources. I also override BeforeDestruction, probably so the holder unregisters before the series' members go away.

Writing needs DataSourceNamesInLayout(Root). It interleaves the two lists: every waiting entry whose Place is less than or equal to I goes before present source I, and any entries left over go at the end. IsDataSourceStored must count present plus waiting. A single waiting source is written as DataSource under the name it waits by. When InternalRemoveDataSource takes out the source at index At, every waiting entry with Place greater than At moves down by one, so it keeps its place among the sources that remain. Reading a list must not clear anything up front. The first link given replaces the sources, whatever became of it, and AddSourceRead now only reports whether the source joined, not its index. When a window closes, the sources of its own that feed a series in another window should wait again by name at their place (SourceWaitsAgain). When a waiting source finally takes its place, RefillAsRead refills this series, and those it feeds, from their first sources, as a read would.

The edge cases are these. Several waiting entries can share one Place. A caller's change must drop every waiting entry, while a source being freed must keep them. Assign must carry the waiting entries, since type changes, copies and clones go through it. Every window order must end in the same state.

Tests should cover windows owned by the Application and windows owned by nothing, crossed with sources owned by their window, by their chart, or by nothing. They should show the sources, the bracketed waiting entries with their places, and the point counts. Every text written should be read back and written again unchanged.